The grid view lets callers tint a cell's background through OnCellColoring, but there is no way to change a cell's text colour per row or cell. Callers want this to flag rows the way the table view shows negative numbers in red, for example short documents. The colour has to reach the model so the view shows it. A selected cell keeps its normal selection look. Where the caller sets no colour, the view's default colour applies.

Today TGridModel::data answers the background role by asking the OnCellColoring callback. It passes the row, the column and whether the cell is selected, which comes from IsCellSelected when that is set. It returns a QBrush only when the callback leaves the colour valid. Otherwise it returns an empty variant so the column's own colour applies. Qt::ForegroundRole falls through to the default branch, so there is nowhere for a text colour to come from. I'll copy the background pattern. The model gets an OnCellFontColour callback with the same signature. The ForegroundRole case passes it an invalid QColor, and the model returns a brush only if the callback set the colour, so an untouched cell keeps the view's palette. TGridView forwards its own OnCellFontColour into the model the same way it forwards OnCellColoring. Callers set it on the grid and never touch the model. Passing the selected flag lets callers skip selected cells, as the even-row tint already does.

The existing formatting test should cover this. In it, a callback turns documents under 10 pages red unless they are selected. After sorting by pages and selecting row 2, the test checks ForegroundRole on every column. The red rows must carry a red brush. The selected row, and rows whose documents have 10 or more pages, must return an invalid variant. That checks the colour follows the row object after sorting and that invalid means "leave it alone".